The Windows GUI tests compare a window with only part of the core's drawing. Each test cuts that part out by hand. The editor tests use a rows-from-the-top helper and an inline copy, and the program test uses a loop for a 300×300 corner. The tests need one shared way to take any rectangle out of a picture, so the comparisons read the same way and stay correct.

Today the test-support source only gives shared helpers like SmallFace and FileBytes. The tests crop by hand. RowsFrom copies every row from `top` to the end. The tall-grid case copies the first `Pixels.size()` pixels, which only works because the width matches. The program test copies 300 pixels per row with its own stride. I want one helper in the shared support file: Cropped(image, PixelRect). It resizes to the rectangle's size and copies each row with std::copy_n, starting at (Top + y) * image.Width + Left. That means including <algorithm> and pixel_rect.h.

A general rectangle covers all three cases, and the new check-test wait on a 100×100 top-left patch as well. I don't check bounds; the header comment says the rectangle must lie within the image. I cast to ptrdiff_t before multiplying, as the old code did. The callers' results should stay pixel-identical to the removed hand-made crops.